The sound-field display can show a picture that repaintIfChanged never asked for. When something else triggers a paint, such as a resize or an overlapping window, paint draws the current levels. A move too small to count as a change can then appear as a changed pixel. The display should always show the picture last asked for.

Today paint reads radii() and stereo, so it draws the levels and stereo flag as they stand at paint time. repaintIfChanged, guided by needsRepaint, asks for a repaint when a corner, spoke end, overload mark or the LFE disc's edge moves by at least 1/256 px. The renderer's rounding can still turn a smaller move into a different pixel. Any paint that comes from outside would show that move, even though no repaint was asked for. The member that records what the last repaint asked for (stereoShown, radiiShown, cornersShown) already holds exactly the picture I want paint to draw.

I can think of two fixes. Lowering the threshold would still leave rounding edge cases. Snapshotting in paint would not help either. So I make paint use radiiShown and stereoShown for the polygon, spokes, LFE disc and overload marks, and I update the comments on repaintIfChanged and on the member. Until the first repaint, paint draws the at-rest stereo default. Because of that, callers must call repaintIfChanged after setting levels, so the stress-test loop now calls it after its set...Level calls. A test should check that paint output stays the same after a sub-threshold level change until repaintIfChanged decides to repaint.